In the analysis window tests, several tests start the same way: open the main window, draw a term, trigger the curve analysis toolbar action, then look up the analysis form by its object name. Each test repeats those four lines, which is noisy and makes the tests harder to read and to change. The wanted outcome is that a test can get the analysis window over a drawn term in a single step. Also, the include order and one long for-loop header should match the project's formatting. Test behaviour must stay the same.

Right now the AnalysisWindow fixture is an empty subclass of lw::testing::MainWindow. Tests like PointsMarksDerivativeTableAndTrace and KeysMarkARowAndEscClosesTheWindowsWhichOpenBesideTheMainWindow each call openWindow(), draw("x^2-4"), trigger the "CurveAnalysis" toolbar action on window, and then call findChild<FrmAnalysis *>("frmAnalysis"). This is pure duplication. Anyone writing a new analysis test copies the block, and if the object name or the action name ever changes, every copy has to change with it.

The fixture already exists for this purpose, so the natural place for the shared setup is a protected helper on it. It takes the term as a const char *, so callers pass literals as they do now. It returns the FrmAnalysis pointer, which may be null. I don't want the helper to assert. Each test already does ASSERT_TRUE(analysis && analysis->isVisible()), and that assert has to stay in the test body because gtest's ASSERT only returns from the current function. An assert inside a helper returning a pointer wouldn't compile cleanly anyway. I could move everything into SetUp(), but some tests probably draw other terms or don't open the analysis window at all, so a helper with the term as a parameter fits better. I'll switch only the tests that follow this exact pattern. The others, such as TheTraceShowsTheValueAtTheXItShows, need a check to see whether they fit too.

While I'm in the file I'll also apply the formatter's output. QTextBrowser moves after QTest in the includes, and the initializer list in the Escape loop gets rewrapped onto a single line under the for. Neither changes any behaviour.

No new assertions are needed. The existing tests already pin down the important points: the analysis window is visible after the action, lblFirst shows "2*x", and the points table columns match. Their passing unchanged is the check that the helper reproduces the old setup exactly.